When I edit the configuration and delete the scanner and the field pair that the document currently has selected, the document keeps pointing at things that no longer exist. Loading a file already resets selections the configuration cannot serve, but an accepted edit does not get the same treatment. After such an edit, the scanner selection should be cleared. The current and second field selections should fall back to the protective field of the remaining pair, so that the current object is a real field. The document should also be marked modified.

The document already has a rule for selections the configuration cannot serve, and it applies that rule on load. The existing load test checks both the current and the second selection against expected values. OnEditConfiguration runs the property sheet and, on OK, replaces the document's configuration. As far as I can tell, it does not run that rule again afterwards. If the user deletes the selected scanner on the scanner page and the selected field pair on the shelter page, the selected scanner index and the two field selections probably go stale. GetCurrentObject could then refer to a field that no longer exists.

I want the edit path to reuse the same reset that load uses, not a separate clamp written inside the edit handler. Two rules for the same invariant would drift apart, and load already encodes what "cannot serve" means. Once the edited configuration is accepted, I apply that reset, then mark the document modified. An edit that only removes items still changes the document, so IsModified must be true.

Edge cases shape what the test expects. A scanner that is gone should become -1. It should not silently move to another scanner, because the user never chose that one. A field selection that is gone should fall back to the first pair's protective field, and this applies to the second selection as well as the current one. The configuration must still be acceptable after the deletions. That is why the test adds a control case on sensor 0, shelter 0, output A 1 before opening the sheet, so the OK path is not rejected for an unrelated reason.

The test loads KVRDocument4.hex, which probably selects the second scanner and field pair. It queues a modal handler that selects row 1 in the list, answers yes to the confirmation, and clicks delete. It then switches the sheet to the shelter page, pumps messages, repeats the deletion there, and presses OK. It pins down one remaining shelter and one remaining sensor, no selected scanner, and both selections at (0, kProtectiveField). It also checks that the current object's radius is 400, which proves the object really resolves, and that the document is modified. The test needs the CPropertySheet and DialogDriver includes.